The JSON report says whether each node is below its own normal, but it cannot tell a lone slow node from one that fell together with others in the same run. It also says nothing about the cluster as a whole against its kept runs. The Prometheus and CSV outputs are gaining these history findings. The JSON should carry them too, so tools reading it can tell a shared, cluster-wide drop (network, storage, a bad image) from a single faulty node. The JSON should also give the own-normal ratio each node was judged on.

Today the JSON writer gives each node an own_normal object with spread, line and deviation per measurement, plus low_in, low_run and recent low runs. The node object has by_own_normal, judged_by, cause, the slow, failed and no-answer lists, and the peer ratios and lines. At the top level, the file document lists the suspect and failed nodes, the no-answer details, the nodes and the measurements, and adds groups when the run was judged in groups. The verdicts now hold more than this: a cluster change against kept runs (verdicts.cluster), a list of shared falls (verdicts.falls), and a per-node fall index. None of these reach the JSON. The own-normal ratio node.own.ratio is also missing, and the text writer now quotes that ratio in place of the peer ratio when it explains an own-normal verdict. A JSON reader would see a different number from the one the text cites.

I add "ratio" to the own_normal object through per_measurement, next to deviation. On each node I add "fell_together" as node.fall >= 0, the same test the text uses for "fell together with others in this run". I keep it a boolean, not the index, because the index only matters inside the falls array, and the fall's node list already links the two.

Two new top-level keys go in before "nodes". "shared_falls" is always an array, empty when there is no fall. Each entry has the nodes, their host_list and count, fell_to, per-measurement deviation, the keys where it fell (from measurements_where on fall.in), and everywhere. It also has cause, which is null for Cause::none, in line with how by_own_normal uses null. Group is null when empty, and the text comes from shared_fall_text. "cluster_change" is null when cluster.known_anywhere() is false. That matches the Prometheus writer, which leaves out the cluster families without a history. When known, it gives change, spread, line, low_in, and runs and nodes per measurement key. Its text comes from cluster_fall_text and is null when that text is empty, so readers get null rather than "".

I do not hide falls behind a history check the way the cluster block is hidden. An empty array is simpler for consumers. Falls should only exist when own normals exist anyway.

Tests should pin down several cases. Without kept runs, cluster_change is null and shared_falls is []. When a history has two nodes dropping together, both show fell_together true, and one fall lists both with the right count and host list. A fall with no cause gives a null cause. Each node's own_normal.ratio should equal the value the text writer prints. The per-measurement runs and nodes counts should be keyed by measurement key. Any existing JSON schema or golden files need these new keys added.